On the dashboard, the fourth period choice starts one day late when today falls just after a leap day. On 1 March 2028 it begins on 2 February when it should begin on 1 February. The test pins the wrong date too, so it needs to be corrected.

The test walks `painel::InicioPeriodo` over the six period indices with today fixed at 2028-03-01. Today itself, 2028-02-24, 2028-03-01, 2028-01-01 and 2027-03-02 all look right. Index 3 expects 2028-02-02, which is exactly one month back plus a day. The other rolling windows are counted in days: index 1 lands six days back, across the 29th of February. So index 3 is probably a 30-day window counted the same way, and that puts its start at today minus 29 days, 2028-02-01. The old value only holds if February is treated as having 30 days, or if the start is rolled from the month instead of the day count. I still need to check `InicioPeriodo` itself and make it do the day subtraction.

For the test, I keep 2028-03-01 because it sits right after a leap day, which is where the two readings differ. I note that in a comment, change the index-3 expectation to 2028-02-01, and leave the other five as they are.